The modulation matrix's sparse path rewrites every route's destination pointer, source pointer and amount on each prepare, even when the node arrays are the same as last time. Per-block preparation should cost only what actually changed, usually just the amounts.

Today, when prepare takes the sparse route (useDense is false), it rebuilds each SparseRoute from scratch. It builds in + destination and out + source for every route and pads the tail up to a multiple of kRoutesPerStep with a route aimed at spare. The in and out arrays are probably the same from call to call, so that layout work repeats for no reason. I will record the arrays the sparse list was last laid out for in boundInput and boundOutput. When prepare sees the same pair again, it only refreshes sparse[j].amount from *routes[j].amount. Any other pair goes through the full layout and records the new pair.

The main edge case is rebuild. It can change count, sources and destinations, so it must clear both bound pointers to null, which forces the next prepare to lay the list out again. The padding entries hold 0.0 and point at spare, and the amount-only refresh never touches them, so they stay valid. The dense path is unchanged.

A test should cover three things. Amount changes between prepares must reach the output. Swapping the node arrays must rebind the pointers. A rebuild that keeps the same arrays must still re-lay the list.